Several tests compare very large strings (megabyte-sized settings files, MIDI output, CSV readings). When one of these comparisons fails, the framework prints both texts whole and builds a diff of them, which grows without end. A failure should instead report the two sizes and where the texts first differ.

Right now the tests use EXPECT_EQ or ASSERT_EQ on whole strings. Examples are the oversized settings file that must stay unchanged, the streamed versus whole MIDI file at several scales, and the per-column CSV readings and skip lists. On a mismatch gtest prints both operands and tries to diff them, which is useless at this size. I'll add a helper to the shared test utilities header that returns a ::testing::AssertionResult. The header then has to include gtest and algorithm. Callers use EXPECT_TRUE or ASSERT_TRUE, and their streamed context such as "scale" or "column" still attaches to the message.

The helper uses std::mismatch with both end iterators, so texts of different lengths are handled. A string that is a prefix of the other counts as a difference at the shorter string's length, not as equal. On failure the message gives both sizes, the byte offset of the first difference, and about 80 bytes from each text starting 40 before that offset. The start is clamped at zero near the beginning, and substr trims safely past the end. Each call site swaps the macro and wraps its two operands in SameText.